The puzzle library is stored as a plain vector of strings in the game state and in the library loader, and the dealing code takes it in that form. The library should instead be one shared puzzle-line collection that the state, the loader and both deal paths use. Dealing must behave exactly as it does now.

Today DealPuzzle in this header takes the library as a const std::vector<std::string>&, and so do GameState::Puzzles and the loader's PuzzleTable alias. The helper UsableLine hands back a const std::string* into that vector, or nullptr when the entry is unusable. I am moving all of them onto PuzzleLines. The state constructs it with kLibrarySize + 1 slots, and PuzzleTable becomes an alias of it. Because indexing a PuzzleLines entry yields something the helpers read as a std::string_view, UsableLine will return std::optional<std::string_view> rather than a pointer, and Decode will take a string_view. Both DealNewPuzzle and DealPuzzle will test the optional where they tested for null.

The declaration here only changes its first parameter type. I reflow it onto fewer lines, and the draws, the reseed and the early returns stay as they are. The bounds check must still reject number < 1 and number >= size, and lines shorter than kPuzzleLineLength or holding bad characters must still yield nullopt. This header probably needs core/PuzzleLines.h included, and the other callers of DealPuzzle still need a look. A test should pin down that the same seed deals the same grid as before, and that an out-of-range index or a malformed line returns nullopt.